Two end-to-end test files each carry their own identical copy of a helper that encodes a picture as BMP bytes and of a scan that finds the grey picture on a screenshot by its size and colour. The duplication means any fix or tweak has to be made twice. The copies should live once in the shared e2e support code, so every e2e test uses the same helpers.

Today this test file defines its own BmpOf, which saves a QImage into a QBuffer as BMP, and its own FindPicture. FindPicture walks every position where kPictureSize still fits on the screen and accepts the first pixel where the top-left, top-right and bottom-left corners are kPaper and the pixels to the left and above are not kPaper. If nothing matches, it returns (-1, -1). The other e2e file has the same code. I move both helpers into the shared e2e app module, next to screenshot(), and declare them in its header. The scan becomes FindSolidRect, which takes the size and colour as arguments instead of hard-wiring kPictureSize and kPaper, so it is no longer tied to one test's constants.

I keep FindPicture as a thin wrapper because it reads well at the call sites and keeps the local comment about the grey picture. The behaviour must stay exactly the same, including the corner-only check, the run-start conditions and the (-1, -1) result. The shared source now needs QBuffer. This file probably still uses BmpOf for writing test pictures, so that should be checked. The existing e2e tests that locate the picture and compare saved files should pass unchanged; that is the test to rely on.